On Linux a screen reader announces a drop-down list by its current item, and its caption only comes through as a label relation. Only editors have their caption wired to them. Every shown control with a caption should be named by that caption's words, and the caption should not be read a second time.

Today the header describes `caption` in `AccessibleText` as an editor's caption label, one that has the editor as its buddy. `nameControls` promises the same, but only for editors. Any other control with a caption beside it, a drop-down list above all, gets nothing from it. The accessibility test works around this with a helper, guarded by `Q_OS_UNIX`, that reads a combo box's name from its first label relation. That helper shows the gap: the name a user hears is not the caption's text.

I want the caption concept to cover any control. Its words become the control's accessible name, it takes that control as buddy, and it is left out of what a screen reader reads so nothing is heard twice. I am choosing this over keeping the per-platform relation trick because a name set explicitly behaves the same everywhere. The doc comments on `AccessibleText::caption` and `nameControls` need to say this. The implementation of `accessibleTexts` and `nameControls` still needs a look, to confirm that drop-down lists get their captions recorded and that each caption is hidden from the accessibility tree.

The test should drop `heardName` and compare plain `text(QAccessible::Name)` for every reachable control, combo boxes included. It should also check that no caption label turns up as a separate name. Hidden controls should still get no name.